The screen view reporter decides the current screen from the top of a view controller stack before it drops entries whose view controllers are gone. When the top entry has been released, the current screen is probably not updated to the live screen below it. The top should be chosen after cleanup. Separately, the "run now if already on this queue, else wait for it" behaviour used by several reporters should belong to the dispatch queue, not a reporter helper.

Today selectTopOfStack reads MSRTopViewController(stack) first and only then calls compact(stack). If the last entry is a weak reference to a released controller, the pointer taken is probably null or stale, so setCurrentViewController is skipped even though a live trackable controller sits beneath it. viewControllerDidAppear and viewControllerDidDisappear mask this by calling compact themselves just before selectTopOfStack, but any other path into selectTopOfStack would hit it. I will compact first and then read the top, which makes the extra compact in both callers redundant, so I drop those. Edge cases: a stack emptied by compaction yields no top and leaves the current screen alone. Whether the bottom "screen of last resort" entry can itself be dropped by compact still needs a look. A test should release the top controller, then trigger selection, and expect the screen below to become current.

For the queue, MSRRunOnQueue in the reporter support header checks isCurrent and otherwise calls sync. I will move this onto Queue as syncOrRunIfCurrent, also guarding an empty block, remove the free helper, and point the screen view, ad exposure and session reporters' onQueue at it.